Today the three-talent luck that scores use is a single global table, filled when the main window installs its database. A caller such as the score command can't score with a database's luck without overwriting the program-wide table. I want the luck to be a value a caller can hold and pass in, with scoring by name alone still working as before.

Right now installThreeTalentLuck walks every heaven/person/earth index 0..5 and looks up each key of the five elements in the database. It stores each penalty into a global array of atomics, and threeTalentPenalty reads from that array. The penalty is 0 for the None index and 0 when the database is closed. So any code that scores with a database's luck must first mutate process-wide state, and the score command does exactly that. I'll give ReferenceDatabase a threeTalentLuck() that builds a ThreeTalentLuck value. installThreeTalentLuck then just hands that value to installProgramThreeTalentLuck, and uninstall hands in a default one, so the old entry points keep their meaning. scoreName and scoreNameValue need overloads that take the luck, and the score command should hold its own.

The edge cases are keys containing None, which must stay 0, and a closed database, which should yield a default-made, all-zero luck. I should check that lookupThreeTalents returns an empty luck text when closed, which maps to penalty 0. Tests should pin several things. The 木火土 key should give 29, 金金金 2, 木火火 0 and a None key 0. The score with the luck plus 29 should equal the score without it. The name-only score should follow the install and uninstall. A closed database should produce a luck equal to a default one.